In a form with a default or cancel button, pressing Enter or Escape in a memo should behave as it does in a classic VCL memo. By default, Enter starts a new line and neither key reaches the buttons. Tab should move focus to the next control. A memo should offer the familiar WantReturns and WantTabs switches so that forms can change this.

Today the memo header has only ScrollBars and WordWrap. The form's dialog-key handling treats Enter and Escape without modifiers as presses of the default or cancel button, whatever control has focus. A multi-line QTextEdit also types a tab on Tab. I want to add WantReturns, defaulting to true, and WantTabs, defaulting to false. For tabs I can simply toggle setTabChangesFocus, and the constructor turns it on. For returns I need the form to ask the focused control first, so I add a virtual WantsSpecialKey on TWinControl, returning false by default. The memo overrides it to claim Enter and Escape when FWantReturns is set.

The memo also has to filter its own keys in widget_event. When it wants returns, it swallows a bare Escape so the key does not travel to the cancel button. When it does not, it swallows Enter unless Ctrl is held. The test should cover typing lines, and Escape with both buttons present. With WantReturns off, Enter and Escape should click the buttons, and Enter should add no line even with no default button. With WantTabs on, Tab should be inserted as text.